When a save is cut short (the program is killed or crashes after the temporary file is written but before it replaces the project), a stray temporary file stays in the project's folder until some later save of the same file clears it. On file systems that can hold a file without a name, an interrupted save should leave nothing behind. Writers that open the temporary file by its path must still get one. Separately, opening a project should refuse the same links that saving refuses, and its messages should speak of reading, not writing.

Today `TempFile::Create` tries `CreateUnnamed` first. That function opens the folder with `O_TMPFILE`, takes the `flock`, and then at once links the descriptor to a random name beside the target through `/proc/self/fd`. The file is named from the start, so an unnamed file gains nothing. Anything that stops the process between creation and `RenameOver` leaves a `prefix`-named file behind. `RemoveLeftovers` clears it only when that same target is saved again.

The fix is to leave the file unnamed until the rename needs a name. The kernel drops an unlinked `O_TMPFILE` inode when its last descriptor closes, so a crash then leaves nothing. Unlinking the named file on failure would not help, because a killed process runs no clean-up. I split the linking out of `CreateUnnamed` into a `NameUnnamed` step. `CreateUnnamed` keeps only the open, the lock and the `tempFileMade` seam. `Create` records `folder_` and `prefix_` so the naming can happen later. An empty `path_` means the file is still unnamed. `RenameOver` fsyncs, names the file if `path_` is empty, then renames. The lock is taken before the link, as it is today, so a concurrent clean-up that finds the new name finds it locked.

Some callers write through `TempPath` instead of the descriptor, so they need a path right away. I give `MakeTemp` a `TempName` argument, `AtCommit` by default and `Now` for those callers. `Create` gets a matching `named` flag and names the file immediately when it is set. The named fallback, used when `O_TMPFILE` fails or `unnamedRefused` is set, stays as it is: named, locked, and made again under another name when a clean-up takes it first. The header comment on `TempPath` should say the path exists only once the file is made and named. Callers that use `TempPath` still need a look, to be sure each one passes `Now`.

In `NameUnnamed`, an `EEXIST` from `linkat` moves on to the next random name, up to `TempNameAttempts`. Any other error returns false with errno left as `linkat` set it. If every name collides I set errno to `EAGAIN`, so the caller's reason has something to word. If naming fails in `Create` with `named` set, `MakeTemp` resets `temp_` and reports a folder failure, as it does now. A naming failure inside `RenameOver` returns false before the rename and leaves the target untouched. I also add a `tempFileWritten` seam after the fsync and before the naming, so tests can stand at the moment an interrupted save would die.

In the same file, `FollowLinks` hard-codes `FileUse::Write` in its lstat failure and its `ELOOP` reason. I give it a `use` parameter, defaulting to `Write` in the header so `Begin` keeps its wording. `ReadProjectFile` can then follow links the way a save does, passing `FileUse::Read`. It opens the resolved target with `O_NOFOLLOW`, so Open refuses a planted link in a shared folder just as Save would.

Tests should use `tempFileWritten` to list the folder mid-save. With unnamed files available, no entry should start with the temp prefix. With `unnamedRefused`, one named temp file should exist there, and the next save's clean-up should remove it. After the commit the target should hold the new bytes and the folder should hold no leftover. `MakeTemp` with `TempName::Now` should yield a `TempPath` that exists before commit. Opening through a planted link should fail with a read-worded reason, and a chain of too many links should give the `ELOOP` reason worded for reading.